The main reference window keeps no history of what the user has searched for or looked at. Each new search replaces the hit list, and nothing brings back the previous one. Moving between entries viewed earlier is not possible either. The Previous/Next Entry and Previous/Next List menu commands should walk back and forward through the entries shown and the result lists produced. The History item and these commands should be enabled only when they can act. Going back to a list should restore its lines and the search text. Users who compare several lookups need this to return to earlier work without retyping.

Today KQBasicWin owns one hit collection, itsHits, and one itsHighlights vector. SearchOne computes highlights and calls ShowResults(hits, text), which overwrites both. The main window's DoMenuCommand handles kClear and window switching but has no cases for the entry or list navigation tags. Each search therefore throws away the one before it. I want a per-window set of histories: one of results records holding the hits, the text, the page, the search type and the highlights, and one of entries. The main window owns them and passes them into the page, so the page no longer owns the hits. GetHits then reads the current record. I prefer this to keeping a vector inside the page because the menu handling lives in the window, and that is where the histories belong.

The page gains ShowOtherEntry and ShowOtherResults. Each takes a delta and returns false at the ends of its history. The page also needs to refresh the menu enablement after every move. Edge cases are stepping back before the first entry and forward past the last list, so both must return false and change nothing. Restoring a list also has to put the search text back into the field. While here, the Lines helper should respect a text budget for list content as well as its line limit, with each line counting its length plus two.

The test should search "cat*", pick "catalog" with the down key, then search "dog". It checks that Previous List and History are enabled and Next List is not. It then steps back through the entries from dog to catalog to cat, confirms a further step back fails, and steps forward to catalog again. After that it goes back to the cat* list, checking its three lines, the restored "cat*" text and that Next List is now enabled. Finally it goes forward to the dog list and confirms that is the last one.